Writing a hash map in key order, so that the same entries always give the same saved text, is hand-coded in several places: the RevertibleMap writer, the pool state's integer-keyed maps and the simulator's by-protocol maps. Each is a near copy of the same pointer-sort loop. I want that behaviour in one shared place so the copies cannot drift apart, with the written output unchanged.

Today record_write for RevertibleMap gathers pointers to every entry into a vector, sorts them by key with operator<, then writes begin_map, each key and value through Codec<K> and Codec<V>, and end_map. The pool-state write_sorted does the same with IntegerKey as the key codec. ByProtocolText does it too, but compares keys by their text(). Only the key codec, the value codec and the comparison differ, so I'll add to the record header a function template, write_in_key_order, taking the two codecs as template arguments and an optional comparator that defaults to std::less<>. Each call site then becomes one line, and the three files can drop their algorithm and vector includes if nothing else in them uses those.

The output has to stay byte-for-byte the same. The default comparator has to give the old a.first < b.first order, and the simulator passes its text() lambda. An empty map should still write an empty map. A test should write a map whose entries were inserted and erased in different orders and check that the text comes out identical and in ascending key order. For the by-protocol case it should check ordering by text.